A fully static kel build crashes when it tries to reach the AUR, because it attempts to load libcurl at runtime with no dynamic loader to support it. Static builds should refuse the AUR cleanly instead, with a message explaining why and what to do: turn aur_url off, or use a non-static build.

LoadCurl runs a one-time initializer that calls dlopen on libcurl.so.4, and records the dlerror text in `failed` when the load fails. In a fully static binary there is no dynamic loader to map libcurl and the C library it depends on, so this does not fail cleanly. It crashes. I cannot rely on dlopen returning null there. The choice has to happen at compile time, so I guard the whole dlopen-and-init block with KEL_STATIC_LIBC. In that branch I only set `failed` to a message that tells the user to set aur_url = off or to use a kel built without KEL_STATIC. LoadCurl's contract stays the same: it fills `why` and returns nullptr, so callers already report it like any other libcurl load failure.

The build probably needs to define KEL_STATIC_LIBC when KEL_STATIC is on; that still needs a look. The AUR tests would break on a static binary, so their fixture should detect a static kel and skip. It can do that by checking the ELF program headers for PT_INTERP. A test should pin that a static kel asked to use the AUR prints this message rather than crashing.